Several test files each carry their own copy of a small terminal that the test plays on a loopback connection. That terminal answers a call with success and answers every other request with a scripted payload. In the settings tests, the copy also records requests and can set a status. The copies have already drifted apart. Each one repeats the same socket, poll and frame-decoding loop, and any fix has to be made in every file. The settings tests should use one shared terminal helper, the same one the name-list and record tests use, so there is a single implementation to maintain.

The settings test file defines a local FakeTerminal. Its constructor listens on 127.0.0.1 through ListenOnLoopbackTcp and starts a thread. The thread polls in 20 ms steps until it gets one connection, accepts it, and then feeds what it reads into a FrameDecoder. It answers every decoded request with a Response frame carrying the request's sequence, command and device. A call (kCmdCall) gets an empty successful reply and is not recorded. Any other request is stored in requests_ and answered with the payload and status set last through Answer. Requests() returns a copy of the stored frames under the mutex.

The name-list file has almost the same class, but without status or request recording. The records file has a ScriptedTerminal built from a function that makes the answer from each request. Three nearly identical server loops are a maintenance burden. The other test files are moving to a shared PlayedTerminal from played_terminal.h, and this file should do the same rather than keep its own variant.

Keeping the richer copy here and having the others borrow it would not help, because the difference between the variants is exactly what has to be unified. Here I include played_terminal.h, add a using-declaration for tarnwick::testing::PlayedTerminal, delete the local class, and change the fixture member from FakeTerminal to PlayedTerminal. The fixture is default-constructed, and its tests call Answer with a status and read Requests. The records file builds PlayedTerminal from a lambda. So the shared class probably needs a default constructor, a constructor that takes a function, Answer(Bytes, status), Requests() and port(). I still need to check played_terminal.h for all of these.

Some behaviour has to survive the move. Calls must stay out of Requests(), otherwise tests that count or index the recorded frames would shift. The status must default to kStatusOk. Answer must be safe to call while the server thread runs. Shutdown must still work when no client ever connects, which the old stop_ check covers before accept. The existing settings tests against the fake terminal are the proof: they should pass unchanged. Their checks of a non-OK status mapping to an error code, and of the exact request frames sent, pin down that the shared helper records and replies just as the local one did.